Four read methods of the Postgres-backed store (data_tables, deliveries, lookups and lookup_versions) each repeat the same preamble. They check whether the backing table exists in the schema and return an empty result if it does not. Only then do they run their query and map a query failure to failed(). The copies are nearly identical, so they invite drift, and any future reader has to remember to copy them again. I want this existence-check-then-query behaviour kept exactly as it is but written in one place. The four methods should shrink to their query and row mapping.

Today each of data_tables, deliveries, lookups and lookup_versions does the same thing. It clears `out` and declares `bool there`. It calls has_table with the table name, which runs a to_regclass query against `schema_` and returns failed() if that query yields nothing. If the table is absent it returns true with an empty result. Otherwise it runs db_->exec with its own SQL and parameters into a local rows vector and returns failed() when exec fails. The only parts that differ between the four are the table name, the SQL text and the parameter list (lookup_versions passes `{table}`, the others pass nothing). The row-to-struct mapping after the query is the part that really belongs to each method.

The cause is plain duplication. has_table only answers "is it there?", so every caller has to branch on the out-parameter and then run its query separately. That repetition is the whole reason for three extra lines per method and a second failure path. I fold the check and the query into one private helper, rows_of. It takes the table name, the SQL, the params (as a PgConnection::Row, the same shape exec already takes) and the rows vector to fill. It returns false only on a real database failure. An absent table gives success with no rows. The callers become a single `if (!rows_of(...)) return false;` followed by their unchanged loops.

I could keep has_table and add a thin wrapper around it. But no caller would then use has_table on its own, so I replace it outright. The existence query stays word for word the same, so schema and table quoting through format('%I.%I') does not change. I pass the table as a const char* and convert it to std::string for the params, since every caller uses a literal. Inside, I compute `there` from db_->value, and a missing value goes to failed() as before. Then I return `*there != "t" || db_->exec(...) || failed()`. That short-circuits: an absent table returns true without querying, and a successful exec returns true. A failed exec falls through to failed(), which probably returns false after recording the error, the same as the old `return failed()`. I should confirm failed() really returns false so the `||` chain ends as false.

One edge case is the rows vector when the table is missing. The callers declare it fresh and empty, but I still clear it at the top of rows_of so the helper's contract is "rows is exactly the result, or empty". That also protects any future caller that reuses a vector. The `out.clear()` calls stay in each method, so a failed read still leaves `out` empty, as it did before.

Nothing else should need changing. has_table has no other callers in the methods I am touching, though I should search the class for remaining uses before deleting it. columns_of and the write paths stay as they are.

Tests should pin down four cases for each of the four readers. Against a schema where the table does not exist yet, each returns true with an empty result. With the table present, the rows come back in the same order and mapping as before, including lookup_versions filtering by its `$1` parameter. A broken query, or a lost connection during the existence check, makes the method return false. And a failure partway does not leave stale entries in `out`.